The INI file tests build their own scratch folder per test: named from the process id and test name, emptied before and removed after, with helpers to read a file back and list the folder. Other file tests now need exactly this, and copying it again invites drift. The tests should share one common scratch-folder fixture and behave as before. The long-file-name test's comment should also describe the temporary file name that atomic replacement now makes, ".<name>.Tavik_zuzid-XXXXXX".

Today `IniFileTest` derives straight from the gtest fixture. In `SetUp` it builds a folder under the temp directory from the prefix "tz_ini_", the pid and the current test's name, removes anything left there and creates it. `TearDown` removes it again. The class also carries `Contents`, which streams the file into a string, and `FolderEntries`, which lists the folder's names sorted. The atomic-write tests elsewhere need the same isolated folder, so I am moving all of this into a shared fixture, `TTestFolder`, in the test support headers.

`IniFileTest` then takes the "tz_ini_" prefix through its constructor. Its `SetUp` calls the base `SetUp` first, so the folder exists before it sets `path`, and keeps only the INI-specific parts. `Put` stays. `Contents` becomes a one-line call to the base's `ReadFile` on `path`. The `folder` member, `TearDown` and `FolderEntries` go away here. The tests that still list the folder probably get `FolderEntries` from the base, so I need to check that it keeps the same sorted-names behaviour, or those expectations will shift. The fixture's folder name must stay unique per test and per process, so parallel runs don't collide.

The temporary file beside a replaced file now carries a marker: ".<name>.Tavik_zuzid-" followed by six letters or digits. The test `AFailedWriteOfAReadableFileKeepsItsOwnLinesWithTheChange` depends on the temporary name being too long. A 250-character file name is valid, but its temporary sibling is not, and the new marker only makes that sibling longer, so the failure still happens for any user. Only the comment needs updating, to describe the real temporary name. The tests themselves should pin down the same behaviour as before, now running on the shared fixture.